Today `Vault.run_with` gives no way to choose the folder the child starts in, to run it inside a sandbox, or to stop it early from outside. Users need keyword arguments `cwd`, `sandbox` and `cancellation` for this. A `Sandbox` or `Cancellation` passed to them must be honoured, and wrong types must be rejected with a clear error.

At the moment `run_with` parses eight arguments. It converts them into a request, limits and output destinations, then calls `run_pipeline` with `HostDescriptors::Closed` and the destinations as separate arguments. Adding three more arguments to that call would be clumsy, so both `run` and `run_with` will now build a `RunSettings` aggregate and pass it in. That gives the new fields one place to live. I'll put the conversion of the three new objects in this header, next to `convert_command` and `convert_destinations`. It is a single function that fills `settings` in place and returns false on failure, since it sets optional fields rather than producing one value. The header will need `run_pipeline.hpp` for `RunSettings`.

A null or None argument leaves its field untouched. `cwd` goes through `convert_path`. `sandbox` and `cancellation` are unwrapped through the type helpers, and a wrong type raises a TypeError that names the type it got. The sandbox pointer is borrowed, so the comment must say the caller keeps the object alive for the whole run. The module must also register the `Sandbox` and `Cancellation` types. Tests should cover: a working directory that takes effect, a bad cwd, wrong-type sandbox and cancellation errors, and a cancellation that stops a running child.